Whenever a background worker runs over the log table (a merge, for example), the grid view loses its column widths, scroll position, current cell and selection. This happens because the model briefly reports itself as empty. The view should hold its place while the worker runs and pick up the results afterwards without jumping back to the top.

Right now freeze() wraps a reset and then makes rowCount and columnCount return 0. thaw() does another reset and re-detects the encoding. Two resets make the view forget everything: widths, scroll position, current index and selection. I want the frozen model to keep reporting the shape it had and simply not read the table. So I'll record the row and column counts at freeze time and have data show no text while frozen. I'm assuming data already handles the frozen flag; that needs a check.

On thaw I compare the table's current size with the recorded one. If the table shrank in either dimension I can't map old indices, so I fall back to a full reset with encoding detection. If it grew, a merge appends at the end, so I insert columns and then rows at the tail and call refreshCells(). Whether refreshCells re-detects the encoding still needs a look. Tests should check that the counts stay fixed while frozen, that no reset fires on an equal-size or grown thaw, that the inserts land at the tail, and that a shrunken table triggers a reset.